The COM setup dialog accepts any number as the device address. In ApplySettings, text that is not a number silently becomes 1. Values outside 0..255 are cut to 8 bits, so 256 lands on the broadcast address 0 and a page write would change every device on the line. Addresses outside 1..255 should be refused, both when typed and when loaded from settings.

Today ApplySettings reads the address field with IntegerOrNothing(...).value_or(1) and masks it with & 0xFF, so letters become 1 and 256 becomes 0. LoadSettings passes the stored address through StoredNumber with std::numeric_limits<int>::min() as the only bound, so any integer in the file reaches the field. The address decides which device a page write changes, so guessing is wrong. I'll make ApplySettings use ParseInteger with the 1..255 range so bad text raises UserError like a bad baud rate does. The address is the first field copied, so a refused address leaves every ComSetup field unchanged, and the header comment still says the fields copied before a refused one keep their new values. I'll give StoredNumber an optional maximum so a stored 0, 256 or 300 falls back to the default instead of being cut later. I'll add kFirstAddress and kLastAddress constants to the header and explain why 0 is excluded.

The address search also uses the field. Since opening the port runs ApplySettings, which now refuses such an address, a bad leftover value would make the search refuse to start. So ButtonSearchClick should put the first candidate in the field before opening the port. The loop end and the cast should use the same constants, which also makes the & 0xFF mask unneeded. Tests should pin down several things: "0" and "256" raise UserError, "abc" raises instead of becoming 1, and a stored out-of-range address loads as the default.